The fault tests do not build on Windows. The file pulls in POSIX headers such as grp.h, pwd.h, sys/resource.h and unistd.h unconditionally, and it calls chown, setrlimit, kill and /proc-based helpers. We want the suite to compile and run on Windows. The cases that depend on POSIX process limits, running as another user, or shell-script tools watched through /proc should report a clear skip there. Every other case should still run. The concurrent-save check must also tolerate how Windows behaves while a file is being replaced.

Right now the fault tests assume POSIX throughout. The includes at the top bring in csignal, grp.h, pwd.h, sys/resource.h and unistd.h with no condition. The Unprivileged struct resolves an ordinary user and chowns files to it. Instance installs a child-process modifier that sets a file-size rlimit and switches user. zombieChildren and processAlive read process state, and processAlive reads a stat line from /proc. None of this compiles on Windows, so the file breaks the Windows build as a whole. The problem is not that a few tests fail there.

My first idea was to drop the whole file from the Windows build. That would lose the cases that have nothing POSIX-specific about them, such as the two-instance concurrent save and the tree-changes-during-scan cases. So I am guarding at a finer grain. The headers and helpers go under Q_OS_UNIX. Each test that truly needs them keeps its body under the same guard and calls QSKIP with a reason otherwise. This way the test list is identical on every platform, and a skip with a message is visible in the output. A test that silently vanishes would not be.

Instance's constructor signature is shared, and callers pass a pointer to Unprivileged. So I keep an empty Unprivileged on Windows rather than changing every call. In that branch the constructor marks user as unused and asserts that fileSizeLimit is negative. Any Windows caller that asks for a limit it cannot have is then a programming error, not a silent no-op. The skip reasons fall into two groups. The limit-based cases are exitWhenWritesAreRefused, lockedDownKit and settingsSaveOnFullDisk. The script-based cases are toolsThatEndAtOnceLeaveNoZombies and toolThatNeverEndsDoesNotHoldTheProgram. I keep two shared message constants, both defined only when not on Unix, so neither ends up unused on Unix.

The concurrent-save test needs a Windows-specific adjustment. It repeatedly reads the workspace file while two instances save, and it requires every read to parse into a complete workspace. On Windows a file in the middle of being replaced can't be opened for a moment, and readAll then returns the "<missing>" marker. That is not a torn file, so under Q_OS_WIN the loop just tries again. The 120000 ms elapsed bound still stops it if nothing finishes. On POSIX the check is unchanged, and a missing read there still counts as a failure.

In treeChangesDuringScan, the "loop" change uses QFile::link. On Windows that creates a shortcut file, not a directory link, so no loop is formed and the case checks a plain file. I think that is still a valid check, so I only leave a comment. Real directory links on Windows get handled separately in the scan tests, which skip when none can be made. The settings test's geteuid check for root needs the same Q_OS_UNIX guard, and its unistd.h include does too. Other test files will probably need a similar look.

To verify, the suite should build cleanly on Windows. The five POSIX-dependent cases should report skips with their reasons, and the concurrent-save and tree-change cases should pass there. On Linux nothing should change. All cases should run as before, including the limit, user-switch and /proc checks, since only the preprocessor branches are new.